Two things at the interactive prompt need fixing. First, the prompt's database name is guessed once at startup from the command line, PGUSER and PGDATABASE. It can therefore be wrong when the database was chosen some other way, such as a service or the user's name as default. It also never changes after `\connect` opens a different database. Second, `\pset pager` is skipped with a note like any other unknown command. Users need `\pset pager on|off`, or the bare command to switch it, to control whether long results go through the pager. The prompt should name the database that is actually open.

Today `client_command` knows `\timing` and `.timer` but no `\pset`, so `\pset pager` falls through to the branch that skips it with a note. The prompt name comes from helpers in the terminal-reading file: `prompt_user` and `prompt_database` read the settings, with PGUSER and PGDATABASE as fallbacks. `read_terminal` builds the `TerminalInput` once from them, and nothing updates it afterwards. After `\connect` the prompt still shows the old database. The startup guess can also miss a database chosen by a service or by the user's name, as the comment on those helpers admits for a service.

The better source is the connection itself. I ask `ql_parameter_status(connection, "dbname", nullptr)`, and the PostgreSQL session answers it from `PQdb` when no reported setting exists. I free the result with `ql_mfree`. The old settings-and-environment logic stays as the fallback for engines that don't answer. Because `run_typed` needs the name after each command, I move `from_environment`, `prompt_user` and `prompt_database` into this file. I expose one function, `connection_prompt_name`, that both startup and `run_typed` call, so the two can't drift apart. That also means `<cstdlib>` is needed here for `getenv`, and the terminal file no longer needs the prompt header.

In `run_typed`, after a `ReadStep::client_command` step, I refresh the prompt name when `connection != 0`. A failed `\connect` leaves no connection, so the previous name stays instead of being replaced by a guess. Refreshing after every client command, not just `\connect`, is cheap and avoids matching the verb a second time.

For `\pset`, I only take the case where `words[1] == "pager"`, so other `\pset` options are still skipped with a note. I follow the `\timing` pattern. With no value the command switches `run_state.pager`; otherwise `switch_value` parses on or off. A negative result fails with "\pset pager takes on or off". The confirmation ("Pager is used for long output." or "Pager usage is off.") is printed only when input and output are both the console, just as with timing. The pager setting itself is probably read where results are printed, through the new result output there; that wiring belongs with the pager code, not here.

Tests should pin down three things. A result taller than a 24-row screen goes to a pager script, and `\pset pager off` stops that. A bare `\pset pager` switches the setting, and a bad value fails with the message above. After `\connect` to another database, the next prompt names that database, while a failed `\connect` leaves the prompt as it was.